A grid report whose saved mode is graphic still prints through the text preview, because nothing supplies a graphic mode by default. Such a report should open the graphic report window, so users get the output they chose. Tests should cover this.

Right now `GraphicPass()` holds a default-constructed, empty `GraphicGridReportPass`. The header comment says that until a pass is installed, a report whose saved mode is graphic runs its passes in text mode. The existing test relies on that. It sets `GridReportModeFlags` to "NNS", where the trailing S probably selects graphic. It then expects the modal dialog to be the text preview `TFormAnteprimaSt`. So the graphic mode exists only when a test injects one.

I'll make the static pass start from a default that forwards the request fields to the graphic grid window's entry point. `SetGraphicGridReportPass` with an empty pass should restore that default, not leave the slot empty. Otherwise a test that clears its override would silently fall back to text. The header comment needs rewording to match. The test becomes "a graphic id opens the graphic window". It queues a modal action that checks the dialog's `objectName()` against "TFormAntStGrf" and then rejects it. Matching by object name rather than `qobject_cast` probably keeps the test from depending on the window's class declaration.